Several new messages have no translatable text yet: one that gives recovery dates, one for a recovery copy whose base has changed, one for a disk version that cannot be read, one for a collection another program is still writing, one for settings lines that were left out, and one for falling back to another language. They need keys in the language files like every other message. Loading a language also looks each key up in the file separately. The program should be able to read all its texts in one pass.

This header is the single list of every key the program reads from a language file. The main window applies the keys from it, and the tests check the shipped files and write their own from it. The new messages need six new entries in kKeptTexts: RecoveryDates, RecoveryBaseChanged, DiskVersionUnreadable, CollectionBeingWritten, SettingsLinesLeftOut and LanguageFallback. Its comment says the texts are kept in the order they are looked up, so I append them at the end. That leaves the positions of the existing entries unchanged, and I raise the array size from 51 to 57 to match. The shipped language files probably need the same six keys, or the tests that check them against these lists will fail.

For one-pass reading, a LanguageTable can be built from a file and a list of keys. Its caller needs every key the program uses, so I add AllKeys(), which returns one vector of string_view. It chains kFile, kKeptTexts, kLinkCheckTexts, kFindTexts, kUndoTexts and kMenuCaptions. Those are std::arrays of different sizes, so a single braced list cannot hold them as they are. Copying each into a std::vector<const char*> gives a uniform type to loop over. A variadic helper would avoid the copies, but this runs once per language load, and the plain version is easier to read. The string_views point at string literals, so they stay valid. I need to add the <string_view> and <vector> includes.

The test should pin down that, for every key asked for, the table read in one pass gives exactly what LangValue gives for that file. That includes first-entry cases and keys missing from the file. A key that was not in the list when the table was read must still come back right, looked up in the file.